The data generator writes the game's pictures, sounds and desktop PNG icons, but nothing produces a Windows icon file. The Windows build needs one to give the executable its icon. Users should be able to run `ruzov-datagen --ico FILE` and have it write that icon.

Today main checks for exactly three arguments with "--icons" as the first. In that case it calls GenerateIcons on the folder, prints "ruzov-datagen: " plus the error text on failure and returns 1. Any other form needs exactly two arguments, or it prints the usage line and returns 2. The icon header already declares GenerateIcons for the PNG sizes. I am adding WriteIco there, which writes one Windows icon holding sizes from 16 to 128 pixels. The entry point only has to dispatch to it.

I could copy the whole "--icons" block for "--ico". Instead I widen the existing condition to accept either flag and pick the writer with a conditional. That way both paths share the same error message and exit codes. The file comment and the usage text both have to name the new form. A bare "--ico" with no path has argc 2, so it falls through to the OUTDIR path, just as a bare "--icons" does now. A test should check that "--ico FILE" writes a readable icon, and that a path it cannot write to makes it exit with 1 and an error message.